In the customer overview, "Serienbrief ..." does nothing. The button is present but greyed out, and the menu entry under the functions menu (Shift+F9) is not wired to anything. Users need to produce serial letters from the overview's customers again: the data file and the letters as PDF. Both the button and the menu entry should start that workflow.

Today Aufbauen creates btnSerBrief together with btnKarteDrucken, btnABC and btnMessageCenter. It disables all four in one loop as functions that are present but not yet offered. In MenueAufbauen, mnuSerBrief is created through aktion, but its return value is dropped and nothing is connected. The entry for Karte drucken right above it shows the pattern I need: keep the QAction and pass true as the last argument (probably what enables it), then connect triggered. I leave the disable loop alone so the other three stay off, and re-enable only btnSerBrief after it. Rewriting the list would also work, but the comment there still holds for the remaining buttons. Button and menu both call btnSerBriefClick through a lambda. Its result is a bool (false on cancel, no customer or failure), which the clicked and triggered signals would simply ignore.

The actual work goes into btnSerBriefClick, with per-customer filling of rows, a TGPSerBrief created on first use, and the SerBriefVorbereiten hook. In this file it only needs to be wired up. A test should call btnSerBriefClick with the hook setting target files via SetDateien, so that no dialog opens. It should then check that the button is enabled and the menu action triggers the same path. It should also cover that no customer, or an empty PDF path, yields no letters.